When a backup source folder is empty, as with the mount point of a disk that is not mounted, a mirroring run treats every copy at the destination as orphaned and deletes it. Instead, sync deletion for that source should be skipped, with an error logged and counted, and the destination left untouched.

The guard needs a way to ask whether a source folder has anything in it. `ListDirectory` and `ListDirectoryKinds` read the whole folder into a vector, which is wasteful just to learn whether it is empty. I am adding `IsEmptyFolder`, which opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and stops at the first entry that is not "." or "..". It clears `errno` before each `readdir` so that a read failure can be told apart from the end of the folder, and it returns errors through `Result<bool>`. If `fdopendir` fails, it closes the descriptor itself.

The caller in the backup-item guard, which still needs a look, must skip deletion when the source is empty. It should print "同期削除を行いません（バックアップ元が空です）" with the path, log it, and increment ErrorCount, whether or not keepTree is set. The test should pin down two things. An empty source leaves nested copies intact. A source that holds only an empty subfolder is not empty, so its orphaned copies are still removed.